When a selector swaps one procedure panel in the drawer for another, its edits lose the focus while the old panel is being taken down. The focus-out check then runs on a field the user already left refused, and reports it again. Switching procedures should not repeat that report. It also should not lose the text the user typed in each field, refused or not.

FocusOutCheck filters FocusOut on its edits. It runs its check unless it is already checking or the window as a whole lost the focus. When CEff_SelectAnovaOmniSpecial or CRmSelectorPanel calls ReplaceDrawerPane, the old panel's edits hand the focus on as they go. That reads as the user leaving a field, so a field already refused is reported a second time. I want a stopped state on the check, and a free function that stops every check under an owner, called on the outgoing panel just before it is replaced. FocusOutCheck has no meta-object of its own, so findChildren cannot pick it out by type. I walk all QObject children and dynamic_cast each one instead.

The selectors also save only what SaveInputs can read. That makes a refused text vanish on the way back. So I keep the field texts with DrawerFieldTexts before saving, and put them back after SetUp without reporting them again. A test should switch procedures with a refused field and check two things: no second message appears, and the typed text returns.